The format tests for the host plugins (Qt, gdk-pixbuf) carry a lot of ceremony. Each host test works out for itself whether a picture should have alpha. The hostile-file list uses a one-off struct. The shared header and the host tests repeat long comments. I want the shared test header and its callers trimmed so that each case states plainly whether it may be transparent, and the hostile files are simple name/bytes pairs.

Today the Qt and gdk-pixbuf tests each compute the expected alpha as Kind == Rgba or TransparentIndex >= 0. That rule lives in every host and can drift. I'll give FormatCase a bool Alpha, documented as "some pixel may be transparent", and let FormatCases() set it once. Hosts then compare hasAlphaChannel or gdk_pixbuf_get_has_alpha against c.Alpha. The HostileFile struct only holds a name and bytes, so a std::vector<std::pair<std::string, Bytes>> does the same job. It also lets callers use structured bindings like [name, file]. I'm not keeping the struct just for its named fields, because nothing else uses it.

Every user of HostileFile has to switch over: the Qt test, and probably the gdk-pixbuf and any other host tests. The long comments in the header shrink to a line or two that keep the same meaning. That means the colours still come from the core's BMP, the transparency is still covered, and the PNG reader still reports colour type, palette, tRNS and pixels. I have to set Alpha carefully where each case is built. A masking-plane picture rendered as Rgba and an indexed picture with a tRNS index must both get true. The tests should keep pinning the exact pixels and the alpha flag for every case, and keep checking that each hostile file is refused whether it is read by explicit format or by content.